The Unix VPN client gets its basic UDP and TCP dialing from VPN-specific packages, kwVpnClient and kwVpnTcpDial. That ties the platform layer to client internals, even though plain socket dialing is a general networking job. The Unix client should use the shared networking library's dialers, with the same behaviour for "udp…" and "tcp…" networks and for unknown ones.

Right now plainDial in kwVpnUnix sends any network starting with "udp" to kwVpnClient::DialUdp and any starting with "tcp" to kwVpnTcpDial::DialTcp. Anything else fails with "dial <network>: unknown network <network>". Those dialers are generic socket code, so I want to use zulNet::DialUdp and zulNet::DialTcp from zul/zulNet/udpConn.h and zul/zulNet/tcpDial.h instead. I could keep the kwVpn headers as thin forwarders, but that still leaves the dependency in place, so I'm switching callers directly. The prefix checks and the failure message stay exactly as they are. Only the targets change. They should keep the same signature and return zulErr::Result<zulNet::ConnPtr>, but I still need to check that.

Other callers have to follow. The wiring test builds its dialer from kwVpnClient::NewUdpDialer, and that becomes zulNet::NewUdpDialer. The route-change helper splits host and port through zulHttp::SplitHostPort, which moves to zulNet::SplitHostPort, and that returns a struct with a Host field. I should also look for any other users of the old kwVpn dial headers before deleting them. Tests should confirm that the "udp" and "tcp" prefixes still reach working dialers, that an unknown network gives the same error text, and that the connect/disconnect route test still passes.